I want to measure how much the repaint gains from skipping parts whose box lies wholly outside the view. Right now that skip is always on, so a benchmark has no way to compare against a repaint that draws every part. This needs a switch for measurement only, and normal drawing must not change.

Today DrawPlacedPart merges the part's box into view.Box when bounds are being collected. It then returns early if MeasureOnly is set or if Visible reports the box as outside the view. That culling test cannot be avoided, so the benchmarks cannot show what it saves. I'll add a file-local flag that defaults to true and a SetCulling setter declared in the header, with a comment saying it is only for measurement. When the flag is off, only the Visible test is skipped. MeasureOnly still returns early, and bounds are still collected before either check, so fit-to-view measuring is unchanged.

A global flag is crude, but adding a field to P_VIEW would spread a benchmark-only setting into the main view state. The flag is not thread-safe, so the benchmark should set it once per run and set it back to true afterwards. Repaints may run on pool threads, so the benchmark probably should not toggle it while one is in progress. A check worth having is that, with culling off, the part count and the fitted box stay the same, and only the time changes.